Some of the larger tests are very slow under sanitizer builds. One is the interruption test that writes a 6 MB input of "ka " repeated 2 million times. We want these tests to run with smaller inputs in sanitizer builds and keep their full size in normal builds. That way sanitizer runs finish in reasonable time and still exercise the same paths.

Interruptions.LeaveNothingBehind builds its input from a constexpr kWords of 2'000'000 words of "ka ", about 6 MB. It then checks that an interrupted run leaves either the input alone or the input plus the whole output. Under the sanitizers that volume makes the test crawl. The same is probably true of other long tests, such as the glyph decoder comparison on 40000-length texts and the 150-round script conversion loop. So I'd rather have one shared helper in a TestSizes.h header than scatter build checks into each test. test_sizes::ForBuild takes the normal size and returns a quarter of it under the sanitizers. kWords has to become a plain const size_t, since the value now comes from a function call.

A quarter of 2 million is still 1.5 MB. That should be enough for an interruption to land mid-write, but it is worth confirming that the test still catches a partial file at the smaller size. The other callers need the same treatment. One of them, the long-line test with many bad characters, relies on its line being long enough to fill the error report, and it should be checked at the reduced size too.